Looking up a locality by name and parsing an integer with a fallback are each written twice: once in the Excel importer and again in the generic import grid's cell-edit handler. The two copies can drift apart. Both places should share one implementation, so that a locality typed into the grid resolves exactly as one read from a workbook.

In this file, IntregSau and IdLocalitate sit in an anonymous namespace, so the importer's AdaugaRanduri is their only user. The generic import window carries its own copy of IntregSau. Its CelulaModificata also has an inline loop that sets IdLocalitate to -1 and then compares each locality's Denumire against the text, ignoring case. I will take both helpers out of the anonymous namespace and declare them in the importer's header, so the window can call them and drop its copies.

Since the lookup becomes a public name in namespace glebar, I am renaming it IdLocalitateDupaNume. The old name is the same as the TOpGeneric field IdLocalitate, which makes call sites like rand.IdLocalitate = IdLocalitate(...) confusing. CodSex and the other helpers stay in the anonymous namespace.

One behaviour to check: the inline loop keeps the last match, while the shared function probably returns the first match and -1 when nothing matches. That only matters if two localities have the same name. A test should check that a cell edit gives the same id as an import and gives -1 for an unknown name.